The stamping and logo code indexes the settings arrays with bare numbers, such as op3[2], op3[3], op3[5] and ch1[14]. The same habit runs through the colour-correction, effects, preview and acquisition code. Nobody can tell from a call site which option is being read without looking up the settings layout, and a wrong digit compiles silently. The wanted outcome is that every read or write of op3, ch1 and efct names the option it means, with behaviour unchanged. That makes the code reviewable and lets the compiler help catch mix-ups.

In this file, PrintTimeStamp2 passes s.op3[2] to SetTextPosition and s.op3[5] to SetTextStyle. LogoPosition reads s.op3[3] as the logo placement and rejects anything outside 0..8. LogoOverlay treats ch1[14] == 1, together with an existing mask file, as "use the mask". ApplyLogoSettings clears that same ch1[14] when the mask filename is cleared. Every one of these numbers is meaningful only to someone who already knows the layout of Settings. The same pattern shows up elsewhere: op3[18] is the turn mode in three places, and ch1[17..26] are the effect, flip and mirror switches, six of them paired with efct[0..5].

I want named indices: an Option set for op3, a Switch set for ch1 and an Effect set for efct. A scattering of local constants per file would just duplicate the mapping. A named index is better because one definition serves every caller, and a lambda like the one in efct_lead2 can take a Switch::Index parameter instead of an int with a cast to size_t. Whether the arrays accept these enums directly, or need a small accessor, probably depends on how Settings declares them. That needs a look before I rewrite call sites. Each name must map to exactly the number it replaces: TextPlacement to 2, LogoPlacement to 3, TextStyle to 5, UseLogoMask to 14, ColourModel to 17, Turn to 18, Source to 1. The switches map as Sharpen 17, Intensity 18, Invert 19, Flip 20, Mirror 21, Median 22, Oilify 23, Mosaic 24, Average 25, Gamma 26. The effect values map as Sharpen 0, Median 1, Oilify 2, Mosaic 3, Average 4, Gamma 5.

Since nothing should change at runtime, a test should pin each enumerator's numeric value to those old indices. It should also check that stamping, logo placement (including the out-of-range throw) and the effect order behave the same on a fixed Settings.